Writing a record for a date that has no row reports success today: SetRecordByDate returns 1 even though the update touched nothing. It should return 0 when there is no such row, the same way GetRecordByDate does. That way callers can tell that nothing was written and are not misled.

Right now SetRecordByDate builds the updateByDate statement from the dialect, binds the value columns plus the date, runs it through the session, and then returns 1 no matter what. The session's Execute result is ignored. So an UPDATE that matches no row looks exactly like one that wrote the row, and the header comment even documents that behaviour. I can return that result's outcome from the lambda instead: 1 when Execute reports more than zero, 0 otherwise. That assumes Execute returns the affected row count, which I still need to confirm in the session code. I'd rather not do a separate existence query first, because that costs an extra round trip and leaves a race between the check and the write.

I should leave DropRows and the WithSession fallback of 0 alone. The header comment needs to say "1, or 0 when there is no such row", matching GetRecordByDate. For the test, the driver case should check that SetRecord on a missing date returns 0 before the existing write to a real date returns 1.